Open menus in UI automation do not behave the way they do for a real user. Today, acting on another node while a context menu is open closes the menu, and then the action still happens. A surface that is itself a menu doesn't block actions on other surfaces at all. A context menu can also outlive the content it was opened on. I want automation to match real menu behaviour, so scripted runs exercise the same paths users hit:
- Only one menu tracks at a time.
- An action anywhere else dismisses the menu and goes no further.
- A pointer move elsewhere is refused.
- A context menu goes away when its surface hides or shows a newer model state.

Right now each registered surface is stored as an `Entry` that pairs the `AutomationSurface` with an optional `openMenu`. `tree()` attaches that menu under "contextMenu" whenever it is set. Because the menu is kept per surface, nothing stops two surfaces from each holding an open context menu. Nothing ties a menu to the content it was opened on either: it lingers until an item is clicked or something else is acted on. In the existing test, a click on "Standup" after a secondary click returns "" and goes through, even though a real click outside a menu only closes the menu. Surfaces that are menus, such as the one `menuSurface` builds, are invisible to the registry as menus. An action on another surface proceeds while such a menu is open.

I'll move the context menu out of the per-surface entry into a single `contextMenu_` on the registry, and store `surfaces_` as plain `AutomationSurface` values. The context menu records:
- the surface's name,
- the menu node,
- a weak token for the presentation it was opened on.

`AutomationSurface` gains a `presentation` callback returning a `std::weak_ptr<const void>`, and `hostedSurface` fills it from `HostingView::presentation()`. When the token expires, the surface has moved on to a newer model state and the menu is gone. I considered comparing trees or counting renders instead, but the token already lives exactly as long as a presentation and needs no bookkeeping. Some surfaces give no presentation. A `bound` flag says whether one was given, so an empty weak pointer isn't mistaken for an expired one. For unbound menus, "open" then means the surface is still shown.

A private `contextMenu()` accessor answers the live menu, or none if:
- the token has expired,
- the surface has been removed,
- its `tree()` now answers null.

Readers like `tree()` then never see a stale menu. `add` and `remove` reset the menu when they replace or drop its surface. For menu surfaces I'll add an `isMenu` flag, which `menuSurface` sets. `openMenuSurface(except)` finds a shown menu surface other than the one being acted on. An action on another surface then closes that menu through its own "close" action.

In `perform`, the ordering matters. Requests that name no place are refused as before and must leave the menu open:
- an unknown surface,
- a surface that is not shown,
- an unknown action,
- a missing value,
- a find that matches nothing.

So the menu check has to come after decoding, surface lookup and node resolution. Once a real place is named outside the open menu, hover and unhover are refused with `kMenuTracksPointer` and the menu stays. Every other action dismisses the menu and returns `kMenuDismissed` without acting, including "close" and a click on a disabled button, since the user did click. I'll expose both messages as constants so callers and tests can compare them. Clicking an item inside the context menu still works as before.

The other surfaces need presentations too. `popoverSurface` should hand back its content's presentation. The sidebar registration should build its surface explicitly and return the hosting view's presentation when a view exists. Other registrations probably deserve a look to see whether they should supply one.

Tests should pin down the following:
- Clicking elsewhere after a secondary click now yields `kMenuDismissed`, leaves no "contextMenu" in the tree, and logs nothing.
- The table of cases covers clicks, a secondary click, type, key, scroll and close on the same surface and a click on another, plus the pointer refusals and the request errors, checking the error, an empty log, and whether the menu stays.
- Further cases should show that a new presentation or hiding the surface drops the menu, and that an open menu surface is closed by an action on another surface.